The library now keeps a reason for every export that returns false and hands it out through SCSIGetLastErrorText, but our small command-line driver that loads the library and calls exports by name cannot call it. We need to call it with a chosen buffer size and see both the result and the text. We also need to know if it writes past the buffer it was given. Separately, tests need a way to ask whether a given library (such as the ASPI layer) is mapped into the process at a given point in a call sequence.

Today the driver takes each call name with its arguments and dispatches on the name to a typed pointer fetched from the library. It appends a result (and, for buffer-filling exports, the quoted text) to the output line, and exits 64 for a name it does not know. SCSIGetLastErrorText is not in that dispatch, so any script naming it stops with 64. The export takes a char buffer and an int32 size. What matters to test is how it behaves at the edges of that size, more than the text itself.

So I let the call take an optional size after a colon, defaulting to 512, which matches the buffer the vendor-step logging in the other code uses. I allocate max(size, 0) bytes plus 8 extra, all filled with '#', and pass the raw size, so a zero or negative size still reaches the export unchanged. I print the result, then the quoted text only when size is positive, since with no room there is no string to read. If the 8 bytes after the used region are no longer all '#', I append OVERRUN. That makes a write past the stated size show up in the output, and the test does not crash or miss it.

The library constructor no longer loads the ASPI layer; the first SCSIOpen does. To observe that, I add a pseudo-call, Mapped:NAME, which scans /proc/self/maps and prints 1 if any line contains NAME, else 0. Reading the maps is simpler than hooking dlopen and needs no knowledge of the exact file name. It needs <fstream>. I also update the header comment to describe both calls. Tests should pin truncation at a tiny size, size 0 and a negative size with no OVERRUN, the default size after a failed call, and Mapped for the ASPI layer being 0 before SCSIOpen and 1 after it.